The operator's scratch image comes from a bare opAllocImage(-1, -1, 1, 0), whose magic arguments say nothing about what is being asked for. The spot-box comment also undersells how far the box reaches past the circle. Make the allocation read clearly and match the other operators, and document the box's real extent.

Today renderField gets its scratch image by calling opAllocImage with -1, -1, 1, 0 directly. The meaning of those numbers (width and height taken from the run's fields, one image, no flags) is not visible at the call site. Every operator repeats the same call, and the glow operator is moving to a shared support helper for it. I want this file to use that same helper, allocFieldShapedImage, so the intent is named in one place instead of copied. The null check and the logFailure path stay exactly as they are. This is a rename of the call, not a change in behaviour.

In spotGeometry, the existing comment only says where the box starts and how many rows and columns it spans. A reader could easily take the box for the circle's bounding box. It is not. It reaches 2R past the spot on the right and Ry below it, and it cuts off the spot's top rows. Since only pixels inside the box can be lit, its exact size decides which pixels keep their light. I'll state that plainly so nobody "fixes" it to fit the circle.

A test should pin down that the rendered output is byte-identical before and after, including the pixels at the edges of the box.